The meter tests keep a private helper for setting range limits, colours and watch flags. The slider tests spell the same setup out by hand, and the gap-enlargement rule is tested separately per control. The range setup should be shared and the gap rule tested once across controls.

The meter test file defines its own SetRanges(TMeter*, Limits, Colors, Watched). It sets the range count, then for each range sets the current index, the limit, and the colour or watch flag if one is given. The slider tests repeat this loop by hand in ThreeRanges and in the horizontal drawing test. So the helper should live where both files can use it, and it must accept a slider as well as a meter, probably as a template or through a common base. That place still needs a check. I remove the local copy here so it does not clash with the shared one.

The helper sets the limit before the colour. The hand-written slider loop set the colour first, and I doubt the order matters, but it needs a look. The drawing test gives the second range an explicit limit of 100 where the old code set none. I must confirm that this is where that range already ended, so the boundary at x 117 still holds.

The per-control gap tests for the dial and the slider fold into one table test in the shared instruments file, which adds the bar graph. That test should pin down four things:
- a tiny gap is kept while the control has no scale;
- the gap is enlarged once the scale is drawn;
- it stays enlarged after the control grows;
- it stays enlarged after the scale is switched off.